On some platforms, such as under an emulator, a null-page read or a division by zero can come back with a different exception code. Today the view test expects the recorded event-sink fault line to carry the literal code 0xC0000005, so it fails there. It should expect whatever code a null-page read actually produces on the platform it runs on.

The test for a faulting load-url-begin sink searches the library log for "event sink: the host's handler of event 2 faulted (code 0xC0000005)". That hard-codes the Windows access-violation code. Under an emulator the code a null-page read reports may differ, and then this check fails even though the library behaves correctly. The related CallStdcall and MethodThunks tests have the same problem, and they are moving to a shared helper from tests/windows/support/fault_codes.h, `vantorix::wintest::CodeOfANullPageRead()`. I'll use that helper here too, so every test agrees on one way to learn the platform's code.

I build the expected line with snprintf using "0x%08X", casting to unsigned, so the formatting matches the uppercase eight-digit hex in the original literal. A 96-byte buffer leaves room for the message plus the code. The test keeps checking that the faulting request is not hooked later and that the standin job hook count is zero. Only the code in the message stops being fixed.